Setting names are typed as raw string literals all over the code, including in test and benchmark setup. A typo there goes unnoticed: the program silently reads or writes the wrong key. Every place should refer to settings through one shared, named definition so that the names stay consistent.

This program seeds settings/settings.ini before the run. It writes "Details/copySleep" as 1, the shortest pause the setting allows, and writes "Ports/transportIpc" as 1 so that nothing listens and the packet stays queued. Both names are hand-typed strings. The rest of the code is moving to typed entries in core/settingskeys.h, so these literals would become the last copies of the names. If an entry's key changes later, this setup would write a key nobody reads, and the measured figure would quietly stop meaning what the comment says.

I keep the plain QSettings writes, because they run before Global is pointed at the test directory. Only the key strings change: they come from Keys::copySleep.key() and Keys::transportIpcPort.key(), and I add the include for core/settingskeys.h. I should check that those entries resolve to the same names as the old strings and that they belong to settings.ini. A test should confirm that the seeded values are the ones the pipeline actually reads.